The wording for each kind of part list (lumps, textures, skins, frames) is spread across several hand-written switches: the picture writer's "only the first N of M …" note and the preview's heading and "holds no …" message. Adding or changing a listing kind means editing each one, and they can drift apart. The wording should be kept in one place, next to where each listing kind is defined.

In the picture writer, PartsName switches over TPartList to get "lumps", "textures", "skin pictures" or "frame pictures" for the truncation note. Its default branch sends anything else, plNone included, to "frame pictures". The preview form has two more switches: PartsTitle for the heading, and NothingListed for the empty-container message. The kListings table already pairs each entry kind with its list and walker, so I want the three words (title, counted noun, holder) to live in each row there. A lookup by TPartList then returns them, and all three switches go away. The alternative is one shared switch in a header, but then the words would still sit apart from the table that defines the listings.

For plNone the lookup returns empty strings, not a borrowed "frame pictures". WriteEntryPictures only writes the note when Total exceeds the part count, and a plNone list probably never gets there, but that needs a check. The preview builds "The %1 holds no %2." from Holder and the lowercased title. The wording must stay exactly as before, "The model holds no skins." for example, so a test should pin each kind's empty message and truncation note.